The part-four room tour plays every room and returns to the lamp room, but nothing checks what the player sees under the mouse. A regression in which no cursor is drawn over a clickable thing, in which the portal arrow is missing over a way out, or in which the arrow stays behind after the pointer moves off would go unnoticed. After the tour, the pointer should be moved over every clickable thing in the lamp room. It should then go down the hatch to the library and do the same there, and go on through the library door to the lit, unlocked hall and do the same there. At each stop the test should check that something is drawn under the pointer, that a way out shows its arrow, and that nothing is left behind once the pointer leaves.

When `CRoomTour::Turn` runs out of rooms today, it pushes a Quit event once and sets `mQuit`. That ends the play right after the lamp room is reached again. `Give` marks a failed tour by setting `mRoom` to `std::size(kPartFourRooms)`, which is the same value as a finished tour. So the end of a successful tour and a tour that gave up look identical, and nothing runs between the return and the quit.

I want the pointer walk to run in that gap, but only after a tour that actually finished. I think the clearest marker is to have `Give` set `mRoom` one past the end. `Turn` then treats `mRoom > size` as already done and `mRoom == size` as a cue to keep calling the walk until it reports that it has finished. Quit is pushed only once, when the walk completes or was skipped. A separate boolean flag would also work, but the index already stands for "where the tour is", so going one past it is the cheaper way to record that it was abandoned.

The walk itself belongs in a reusable helper, `playgl::CPointerWalk`, rather than inside this file, because other parts will probably want the same check. It takes a list of rooms. Each entry gives the room's name, its background xml, its zorm and the thing used to leave; the last room has no exit. It has two jobs. `Turn` drives it from the extra probe, and `Look` reads pixels back from the frame probe. This test owns it as a static `sWalk` in the suite, so it has to stay alive as long as the driver. The frame probe lambda has no captures, so it reaches the walk through that static. In teardown I reset the walk after the driver. The helper still needs a look to confirm it exposes `Rests` and `Note` and records a box, its before, resting and after pixels, the cursor kind and the group for each stop.

Judging the pixels is the tricky part. The idea is to compare a square of 2×24 pixels on each side, centred on the pointer, against the ring of the box around it. The comments say a cursor changes about 90 to 210 pixels and an arrow over a thousand, while the room's own motion, such as the cat, changes a few dozen. That makes a threshold of 64 changed pixels, with a tolerance of 24 per pixel, a reasonable cut. A flash or a sway of the whole scene changes the middle and the ring alike. So I also require the middle's share of changed pixels, taking the smaller of "came" and "left", to be more than twice the ring's share. That keeps a scene-wide change from counting as an arrow.

For things that are not ways out, I only require that `CursorImageAt` finds a cursor image at the pointer. For portals, the cursor kind must be 6. Either a cursor image is found, or the arrow test passes, meaning "came" and "left" are both at least 64 and the change is concentrated. The before-to-after difference must stay under 64, so no arrow is left behind.

The test should also pin down that the walk actually covered the known ways out: the hall's `T_Door`, the library's `T_DoorBack` and `T_Hatch`, and the lamp room's `T_HatchDown`. It should also cover the library's `T_Candle` as a mouse thing. Without that, a walk that found nothing would pass trivially. It should check that each stored buffer has the size of its box before judging it, and save every frame so a failure can be inspected. Failure messages should carry the numbers involved. An empty `Note` from the walk should be asserted first, so that a broken walk is reported plainly.